The little-endian packing and unpacking of terrain height and texture blocks is written out by hand in several places. The terrain node loader and terrain setter each carry their own 16- and 32-bit readers and writers. The session engine's terrain handler repeats the same shifts and masks inline. Each copy also has its own branching between the old 16-bit world encoding and the new 32-bit one. I want one shared set of byte-order helpers used everywhere, and a single way to emit a height or texture in the world's encoding. The wire format must stay byte-for-byte identical. Future fixes to block encoding should only need to land once.

Today this file defines its own ReadInt16, ReadInt32, PutInt16 and PutInt32 at file scope. ReadHeights uses them to decode a block of heights whose length tells which encoding it is in: count times 2 means old 16-bit values converted through HeightOldToNew, and count times 4 means raw 32-bit values. ReadTextures decodes two-byte textures with an inline shift. LoadNode has two loops that branch on `old`. One pushes either HeightNewToOld as 16 bits or the height as 32 bits. The other pushes either TextureNewToOld as one byte or the texture as two little-endian bytes. SetTerrain repeats the height branch per value. The session engine's OnTerrainData does the same conversions again with literal shifts.

The need is duplication, not a behaviour bug. The same little-endian arithmetic exists in several spellings, and any mismatch between them would silently corrupt terrain. I'm adding ReadLE16, ReadLE32, WriteLE16 and WriteLE32 as inline functions next to HeightNewToOld in the shared header, beside the height and texture conversions that already live there. Both this file and the session engine include that header, so it is a natural home. A private helper in either file would only move the duplication around.

In this file, the local readers go away. ReadHeights and SetTerrain cast ReadLE16's unsigned result to int16_t before HeightOldToNew, and cast ReadLE32 to int32_t. That keeps sign handling identical to the old ReadInt16/ReadInt32. The `old` branching collapses into two small helpers. PutHeight grows the vector by 2 or 4 bytes and writes HeightNewToOld cast to uint16_t, or the height cast to uint32_t. PutTexture pushes one converted byte for old worlds, or grows by 2 and writes the texture. LoadNode's two loops then become one-liners, and SetTerrain's loop reads a value and calls PutHeight. I prefer `resize` and write at an offset over per-byte push_back so the shared writers can take a raw pointer. SetTerrain's reserve stays as it is.

Edge cases to watch are mostly about sign and width. Casting a negative int16_t to uint16_t and writing it low byte first gives the same two bytes the old masked shifts produced. Likewise, a negative int32_t through uint32_t gives the same four bytes. On the read side, p[1] << 8 and the 16-bit shift promote to int, but the highest byte in ReadLE32 is already widened to uint32_t before shifting, as before, so there is no signed overflow. ReadTextures keeps its length checks unchanged, so malformed lengths are still rejected the same way.

In the session engine I'll replace the inline shifts with the shared helpers. The loop bounds stay as they are: `i + 1 < block.size()`, `i + 3 < block.size()`, and the `i / 4 < kEntries` caps. Since those conditions guarantee 2 or 4 readable bytes, reading through a pointer is fine. The old/new storage branch there writes with WriteLE16/WriteLE32 into the fixed arrays. Separately, a small cleanup travels with this work: the UTF-8 cut helper moves into the string header for reuse, and instance creation gets shared add/abandon helpers. These touch other files and don't affect this one.

Tests should pin the exact bytes. LoadNode and SetTerrain need to be checked for both old and new worlds, including negative heights, heights outside the 16-bit range as converted by HeightNewToOld, and textures above 255. Round trips through ReadHeights and ReadTextures should be checked at both valid lengths, and a mismatched length must still return false. OnTerrainData should store the same attribute bytes as before for both version-needed settings.